The multi-line free-text boxes (the analysis screen's explanation field and the remarks field on the WS0080 form) are plain text editors today, so they do not behave like the application's other remarks entry. Both should use the same shared remarks editing behaviour for consistent data entry.

Right now TAnalysisScreen::build creates the explanation box as a bare QPlainTextEdit. It passes it through Named with m_kind.explanationName, turns the vertical scroll bar always on, and fixes its height at 70. TWS0080 does the same for txtBikou, with a fixed size of 560 by 130. Because each screen builds its own plain editor, any special editing rules for remarks would have to be repeated per screen, and today neither box has them.

I'd rather construct the shared RemarksEdit widget in both places than install an event filter or tweak each editor inside its screen, so the behaviour lives in one class. RemarksEdit is probably a QPlainTextEdit subclass, so the Named wrapper, object names, scroll-bar policy, sizing and layout calls should keep working unchanged. I still need to check that the member declarations for explanation and txtBikou accept it, and whether other screens with remarks boxes should switch too. A test should check that the object names are kept, that text still loads and saves through these fields, and that the shared editing behaviour applies on both screens.